The benchmark comparison times every baseline run first and only then every candidate run. If the machine's state drifts during the measurement, for example from disk cache warming or background load, one side gets favoured and the reported ratio is skewed. Both should face the same conditions, so the comparison stays fair.

Right now compareRates calls timeIt(baseline, repeats) and then timeIt(candidate, repeats). Going by the printed header, each call probably returns the best of its runs. Because every baseline run comes before every candidate run, anything that changes over the measurement window lands entirely on one side. A cache warming up, a frequency governor settling, or another process starting or stopping is enough. The ratio then reflects when each side ran rather than the code itself. The fix is to interleave them. I loop repeats times and call timeIt with 1 for baseline, then candidate, keeping a running minimum for each starting from 1e300. That still gives a best-of-repeats for both and keeps the same number of runs.

This depends on timeIt with 1 returning the time of a single run, and I should check that in timeIt. Taking the minimum over single runs is the same as the old best-of, so the printed per-operation figures and the ratio keep their meaning. One edge case: if repeats is zero or less, both values stay at 1e300, and that would print nonsense. The old code's behaviour there depends on timeIt and still needs a look. std::min needs <algorithm>, which may or may not be included already.